The native backend now runs guests in a KVM virtual machine instead of as a traced host process, and its fault reports are meant to read exactly like the emulator's. The hostile-guest test still checks only the emulator, though. Every misdeed in that test should end the guest the same way on both backends when native is available on the host: status 139, no output, and the same fault line and EIP. The test should also cover a few more escapes (a far jump to a 64-bit code selector, calling the vsyscall page, jumping into data, the trap flag) and every `int n` except the kernel's. Without this, differences between the backends go unnoticed.

Right now `WildJumpsAndPrivilegedInstructionsFault` builds one image per misdeed and runs it once with plain `runProgram`, which means the emulator. For each one it checks status 139 and empty output. It then uses `ASSERT_TRUE` to require a single `guest fault: ... at eip ...` line, checks the message prefix with `rfind(m.message, 0)`, and compares the EIP. For `at >= 0` the expected EIP comes from the entry point. For negative `at` it comes from the address named in the message. `kBlock` cases skip the EIP check. With the backend moving into KVM and the probe faults already reported the same way by both backends, this test is the obvious place to check that the native side agrees on the harder cases.

I'll keep building each image once and loop over a list of backends. Emulated is always in the list. Native is added only when `backendUnavailable(Backend::Native)` returns empty, so hosts without KVM still run the emulated half. The `ASSERT_TRUE` has to go: with several backends and, later, 256 interrupt images, one mismatch must not abort everything after it. I'll move the common checks into a small lambda that uses `EXPECT_*`, labels each failure with the case name and the backend, plus the stderr for the misdeeds, and returns the match. When the line doesn't match at all, the match is empty. The prefix comparison then compares an empty string against the message, which fails with a readable diff rather than an index mismatch, and the EIP check is skipped for that run.

I'm adding four misdeeds. First, a far jump to selector 0x33, which is a 64-bit code selector on Linux hosts; it must raise a general protection fault rather than switch the guest into long mode. Second, a `call eax` to 0xff600000, the vsyscall address, which has to be reported as unmapped. The EIP check then reads the address from the message, so a host mapping there would show up as a failure. Third, a jump to 0x10000000, which should read as non-executable. Fourth, pushf, setting bit 0x100 on the saved flags, popf, then a nop; this must end as a "debug trap" and not single-step silently. The trap is only checked at block level (`kBlock`), because exactly where it fires is not something I want to pin.

Then every software interrupt. For each n from 0 to 255 I save an image that executes `int n` and exits. Both backends must report it as a fault whose message starts with `interruptText(n)`, so the test and the reporter share one naming. 0x80 is skipped because it is the kernel call.

One edge case is real. Under PVM, the KVM variant for hosts without hardware virtualisation, the hypervisor handles an `int 0x1a` from guest user code itself, so the guest never exits and native cannot report it. I'll detect PVM by checking whether `/sys/module/kvm_pvm` exists, and skip only the native run for 0x1a there. The emulator still checks 0x1a, as does native on ordinary KVM. A comment points to the README for this caveat, and the README probably needs that note if it lacks it.

The companion work elsewhere includes the ELF loader test comparing native status and stderr with the emulator, the `probeFaults` table losing its per-backend wording, and the comments that still describe native as a traced process. What this test should pin down is identical reports across backends for every misdeed and every interrupt vector, and an EIP that points at the offending instruction or the named address.